The batch throughput benchmark only times the plain `morvane-cli --batch` run over the generated mix of problems. It tells us nothing about `--exact` mode, yet that mode has its own targets: at least 200000 problems per minute, and peak memory under 50 MB. We need the same benchmark to also push the identical mix through `--batch --exact` and report its throughput and its peak memory next to those targets. If either run fails or gives the wrong number of answers, the benchmark should fail.

Right now main writes the problems to a temporary input file and runs `morvane-cli --batch` once through RunWholeProcess. It counts the answer lines, checks `run.succeeded` and that the answer count equals the problem count, and prints one line with seconds, problems per minute and microseconds per problem. There is no exact-mode run and no memory figure. I want a second run with `--exact` on the same input, with the same format and the same failure check, plus a peak-memory line.

For memory, getrusage with RUSAGE_CHILDREN is the simplest way, since RunWholeProcess probably forks and waits on the child. The catch is that ru_maxrss for children is the largest peak of any waited-for descendant, not the last one. So I run the exact mode first and read the usage right after it. At that point the exact process is the only child that has finished, so its figure is clean. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives megabytes; macOS reports bytes, which would be worth a note. I also count the exact answers before the plain run overwrites the same output file.

To keep the two report lines identical, I turn the printf into a small lambda. It takes a prefix, the run and a trailing target string. The exact line shows the throughput target and the peak, and a separate line prints the peak against the 50 MB target. The failure message needs both answer counts. RunWholeProcess and CountLines can be reused as they are. To check the result, I'd run a small PROBLEMS value and confirm that both lines appear, that a failing `--exact` run makes it return 1, and that the memory figure is plausible.